The TIFF export header reports failure in two different ways. Scaling a frame throws OutOfMemoryError when its buffer cannot be allocated, while writing a TIFF returns its own WriteResult with WriteStatus codes. The batch converter has to handle each TIFF kind as a special case. Scaling and writing should report errors the same way the rest of the code now does. Each TIFF kind should be a single frame writer that the converter calls the same way it calls the other export kinds.

Today ScaleSamples returns a bare unique_ptr and throws when AllocateFrameBuffer cannot allocate. WriteTiff16 does its own size checks and returns WriteResult built from WriteStatus codes, using kMalformed for a negative or mismatched size and kNoSamples for an empty frame. The folder code and OutputFile have moved to Status, Result and ErrorKind, so the TIFF path should move too. ScaleSamples will return Result, switch to TryAllocateFrameBuffer and give kOutOfMemory with the frame's width and height in the message. WriteTiff16 will return Status and hand its checks to CheckFrameShape. The header comment needs updating: "malformed" now maps to kInvalid, and the output is described as `target` instead of a path. I will add WriteNormalizedTiff and WriteStandardizedTiff, which check the frame, scale it, then write it. That way the converter can drop IsTiffKind and its private Write and go through the shared export kinds.

Edge cases: a zero count still returns the freshly allocated buffer without scaling. An empty frame must still produce kNoSamples and no file. The tests change to call .value() on the scaling result and to compare Status::kind() against ErrorKind::kNoSamples. The expected message text probably still needs a check against what CheckFrameShape produces.